The invariant checker accepts a board whose food sits in the last row or the last column. The rules are only meant to place food within rows 1..9 and columns 1..23, so a bug that places it on the edge goes unnoticed. The checker should report such a board and name the offending cell, like its other reports do. While I am in here, the checker runs on every state the tests build, so classifying tags and tracking the body's cells should be no costlier than they need to be.

Today checkInvariants scans every cell. It counts red backgrounds into food with no regard for where they are, and it classifies each tag through kindOf. For a stamped cell it records Board::shapeNumber(r, c) in shapeOfAge, indexed by age (MoveCount minus the stamp), and uses 0 to mean that no stamp has that age yet. Later, cellOf turns each number back into a cell with Board::cellOfShape before checking that the body is a chain. Nothing looks at food placement, so food in row Board::Rows or column Board::Columns passes.

The fix for that goes in the same scan. When a cell's BackColor is Red, I count it and also reject it if r == Board::Rows or c == Board::Columns. The error is "food outside rows 1..9 and columns 1..23" with at(r, c) appended, matching the other cell messages. Returning inside the loop means this report comes before the later food-count check, and before any tag or border complaint about the same cell. That ordering is fine, because the placement is the real fault.

For the stamps, I store the cell itself instead of going through shapeNumber and back. An array of Board::Position indexed by age, with row 0 as "not yet seen", works because the scan's rows start at 1. The duplicate check and the gap check then read where.row, and cellOf simply returns the stored position. This removes the encode/decode round trip. It also stops the sentinel from depending on shapeNumber never being 0 for a real cell, which I would otherwise have to confirm in Board. Keeping the shape numbers and adding a separate placement test would leave that question open for no gain.

kindOf currently calls equalsText("") and equalsText("Red"). As I understand it, that comparison also tries to read a text as a number, which is wasted work for a pure classification. I compare against two TagValue constants with == instead, so it only has to match kind and text. The risk is a tag that equalsText treats as equal but == does not, such as a number compared against "". The numeric branch already catches numbers first, so only genuine texts reach these comparisons. I still need to check that TagValue's == really compares kind and text exactly.

The test table in the invariant tests needs a "food outside rows 1..9" case. It clears cell (2, 2) to White with an empty text tag, which is probably where the standard setup keeps its food. It then paints Red with a "Red" tag at (10, 3), so the only thing wrong with the board is the placement. A column case at Board::Columns would be worth adding too, and the existing cases must still report their own messages.